PDFs exported from recorded pages are untagged today. Screen readers and other assistive tools get no structure from them: no headings, paragraphs, tables, lists or figures with alternate text, and no way to tell page decoration (frames, rules, headers, footers) apart from real content. Accessibility standards such as PDF/UA require tagged output. When the document is set to be tagged, every drawn item on a page should be marked either as part of a structure element, in drawing order, or as a layout or pagination artifact. Untagged output should stay as it is now.

The page player writes a content stream from the recorded calls. It wraps drawing in clip groups: WriteClip ends the open group with Q and opens a new one with q. Fills, strokes, text and pictures go through Prepare or straight through DrawPicture. Nothing in the stream says what an item means. The recording side is gaining BeginStructure/EndStructure and BeginArtifact/EndArtifact calls, and the document is gaining structure-tree bookkeeping. The player's job is to turn those calls into marked-content operators and to pass element boundaries on to the resources interface. So that interface needs Tagged, BeginStructure, EndStructure and MarkedContent, which hands out MCIDs.

I won't open BDC/EMC as soon as a mark begins. I'll keep a stack of marks, each with a serial number, and open marked content lazily in EnsureMarked just before something is painted. That way an empty element wastes no MCID. Content drawn outside any mark can still become a /Artifact BMC, so nothing in a tagged document goes unmarked. Marked content must not cross a q/Q boundary, so WriteClip closes the open marked content before it ends the group. The next draw then reopens it. An element split by a clip change gets several MCIDs, which is fine because the document collects them all as the element's kids. markedOpen_ is 0 for the unmarked artifact and -1 when nothing is open, and serials start at 1, so the two never collide.

Edge cases:
- An EndStructure that meets an artifact on top of the stack, or an empty stack, is ignored, and likewise the other way round.
- Finish closes the open marked content and unwinds the stack. For every element still open it calls resources_.EndStructure, so the tree stays balanced.
- When Tagged() is false every method returns early and the stream is unchanged.

Tests should check:
- Balanced BDC/EMC, each inside one q…Q.
- MCIDs rising per page.
- Pagination versus layout artifact dictionaries.
- Byte-identical output when the document is untagged.